The file-utility layer can already save a URL's contents to disk, but there is no way to fetch a remote image straight into memory as a decoded image. Sharing screens need this to show thumbnails, for example a video thumbnail URL. Callers should be able to call FileLib::getUIImageFromURL with a URL and get back a usable image, or nothing at all when the URL is empty, the server returns an error status, or the bytes do not decode.

FileLib currently has saveFileFromURL, which downloads through platform::HttpClient and writes the body to a path. For an image we don't want a file on disk. I'll issue the same kind of HttpRequest and hand the body to platform::Image::fromData, returning a shared_ptr to the image. I could download to a temp file and decode from there, but that adds cleanup and filesystem failure modes for no benefit. Failure should be quiet: an empty url returns null before any request is made. A non-success response gets a log line, showing the HTTP status when the request completed or the transport error otherwise, and then returns null. If decoding fails, fromData's result comes back as-is, which is probably null.

The download test fixture needs a real decodable image. A hand-written byte blob won't do, so I'll build a small 3×2 platform::Image and serve its jpegData, which means the test file now includes the Image header. The test should pin down several things. The decoded width and height must match. The existing /image.png route, which is only a PNG signature, must give null, so a truncated payload doesn't pass as an image. The 404 route and an empty URL must both give null as well.